The editor's waypoints are shown on the Marble globe window as plain placemarks, loaded one by one as KML. Every mark looks the same whatever its symbol. The waypoint being edited is not picked out, and the map cannot be used to interact with the list. The globe should draw each waypoint with an icon for its symbol family and draw the current one distinctly at every scale. A click on a mark should select it in the editor. When the editor allows it, dragging the current mark should fill the position box. This turns the map into an editing surface rather than a picture.

Today FenetreGlobe holds one document of placemarks, which AjouterPlacemark and PoserPlacemarks fill. For the waypoints, the editor's side calls LoadKmlData once per waypoint. Those placemarks carry no style tied to the waypoint's symbol. Nothing maps a placemark back to its waypoint number, so a click cannot identify it. The view, VueGlobe, only knows how to pan and to ask for the right-click menu. To get what is wanted, the window needs a second document that belongs to the waypoints, plus a way to know which placemark is which.

I plan to give the waypoints their own GeoDataDocument, documentMarques, added to the tree model in the constructor and removed and deleted in the destructor. PoserMarques swaps the whole list in with a single removeDocument and addDocument pair around the updates, so the model changes once, the same way PoserPlacemarks does. Placemarks from earlier, longer tables are hidden and kept, not deleted. The map's layout may still point at them after the document leaves the model, so reusing them avoids dangling pointers. A QHash maps each feature pointer to its one-based number, which is how MarqueEn turns whichFeatureAt results into a waypoint. Thinning levels come from Eclaircie::NiveauxAffichage and go into setZoomLevel. I keep them so a mark that stops being current returns to its own level.

I build styles once per family and current state and cache them in a static hash, because every placemark of a family can share one GeoDataStyle::Ptr. The current style uses the current icon from IconesMarques, a dark red bold label, zoom level 0 so it shows at every scale, and a very high popularity so it draws above the others. Dessiner applies or drops that style and tells the model through updateFeature only when the placemark is already in it. Inside PoserMarques the document is out of the model, so the call passes false.

Dragging goes through the view. VueGlobe gets a prise callback that decides whether a left drag moves a map item or the view, a Clique signal for a click that moved nothing, and PriseDeplacee for positions during the drag. Prendre accepts a drag when the press lands within 17 pixels of the current mark's screen point, and only when the current mark may be moved. Glisser records the original coordinates on the first move, moves the placemark, and reports the position to the SuiviGE. If the editor changes the current mark, or makes it not movable, before the new position is stored, Remettre puts the mark back where it was.

Some edge cases need care. MarquerCourante clamps out-of-range numbers to 0. PoserMarques resets courante to 0 when the new table no longer holds it, and clears deplacee because the old positions no longer apply. When a current mark survives a table change, it is redrawn as current before the document goes back in. Bounds matter: marques is indexed numero - 1 and guarded by nbMarques.

ApplicationGlobe has to expose all of this through a MarquesGE interface, forwarding to the window. On the editor's side, AfficherCartePOI should use ActualiserMarques when marks are available, so the KML loop is skipped, and a pick should not trigger a camera flight. Tests should check that a click on a mark reports its number, that a shorter second table hides the extra placemarks and resets the current mark, that a drag outside the radius pans the view instead of moving the mark, and that switching the current mark mid-drag restores the old coordinates.